Right after a restored or new sign-in, the windows see a signed-in user before any sync has started. A view cannot tell "signed in, first sync not yet run" from "signed in, sync finished with nothing to show", so it may treat an empty account as settled. The auth state the windows render should say when a sign-in's sync run is still pending. It should turn pending in the same state that first shows the user and clear only when that run ends. Separately, a sign-in failure caused by a lost connection should be reported as a network problem, not a generic one.

Today `init` publishes the restored user inside a `mutate`, then calls `runBoundary`, then clears `initializing_` in a second publish. `onSessionChange` also sets `user_` first, runs the boundary afterwards and only then calls `startSync()`, which returns nothing and reports no end. So the first snapshot that shows the user comes before the account boundary has run. Until the sync store publishes on its own, nothing tells a view that a sync is coming. The snapshot has only user, isAuthenticated, initializing and callbackError.

A separate sync-state publication cannot close the gap, because the view would still see one auth snapshot with the user and no sync. The pending flag has to be in the same snapshot as the user. I'll add `syncPending` to `authSnapshot` and derive it from a counter, `pendingSyncRuns_ > 0`. I use a counter instead of a bool because a sign-in can start a run while an earlier one is still going, and the header now says `done` fires once the run "or the one it joined" has ended. That means `startSync` has to take a `done` callback. `startSignInSync` passes one that holds a weak pointer and decrements under `mutate`. If `startSync` throws, I decrement right away and rethrow, so the flag cannot get stuck.

The restored session needs care. Its run really starts from the subscription's INITIAL_SESSION, but the first snapshot that shows the user is the one `init` publishes. So `init` runs the boundary first, while nothing shows the user yet. It then sets the user, clears `initializing_` and counts one pending run in a single `mutate`, marking `restoreCounted_`. When INITIAL_SESSION arrives with a user, it consumes that mark instead of counting again. If the mark is still set after `subscribe` returns, the restore reported nobody, no run will end that count, and I take it back. This probably relies on `subscribe` delivering INITIAL_SESSION during the call, which still needs a look. In `onSessionChange` I move the boundary before the `mutate` as well. The user, the callbackError reset and the increment then go out in one snapshot, and sign-out still resets sync and returns.

Callers have to follow the new signature. The account installer's `startSync` wrapper forwards `done` to the sync hook, and if there is no hook it calls `done` at once so the count drains. The wipe command's direct call passes an empty function. The test fixture's `startSync` now records each `done` so a test can end runs when it chooses, and the expected snapshot size goes from four keys to five.

On the error side, `kindOf` maps a failure through `classifyAuthError` and otherwise falls back to the generic kind. I'll catch `llm::HttpConnectionError` and return `callback_error::kNetwork`, because a dropped connection means the link is still usable and the learner needs the network, not a new e-mail. The callback handler elsewhere gets the matching branch.

Tests should pin several things. The first published snapshot with the user already has `syncPending` true, and no earlier snapshot shows the user with it false. It stays true until the recorded `done` runs, then turns false. A restore that finds no session never leaves it true. A restored session that gets its INITIAL_SESSION counts only one run. A second sign-in while a run is pending needs both ends before the flag clears. A throwing `startSync` does not leave the flag set. Calling `done` after the store is gone does nothing.